Two gaps in the Qt window tests. Nothing checks that turning off the main menu also stops its Alt-key mnemonic from opening it, or that it opens again once the menu is turned back on. Also, when a parameterized case fails, gtest prints the parameter as raw bytes. Failures should name the case readably.

The QtWindow fixture already drives keys through QTest::keyClick, for example in AltSAsksToLeave, and window.SetMainMenuEnabled exists. I want a test that disables the main menu, presses Alt+B and confirms that QApplication::activePopupWidget() stays null. The Alt+B mnemonic probably belongs to one of the menu bar's entries. A negative check alone can pass for the wrong reason, for example if Alt+B never reaches the menu at all. So the test then re-enables the menu, presses Alt+B again, and polls with qWait until a popup appears, giving up after a bounded number of tries. It asserts that the popup exists and closes it so it does not leak into later tests. A short fixed wait on the disabled path is enough, because popups open asynchronously.

For readable output, gtest uses a PrintTo overload found by argument-dependent lookup. So I add one next to BoxKind and print its name. The same struct-parameter pattern exists in other test files (CloseAnswer, DirectoryCase, Missing, TrimCase, BlankInput, JobCommand), and each gets its own PrintTo that prints its identifying field.